The mail queue grid in the console has three problems. Subjects that use encoded header words show up raw, such as `=?UTF-8?B?...?=`, instead of readable text. The column widths are poorly balanced, so the Subject column is cramped while Sender, Recipient, Message ID and Last Error take more room than they need. The Delete and Delete All confirmation prompts are hard-coded English strings and ignore the console's language setting. What's wanted: decoded subjects, a Subject column that gets the spare width, and confirmation prompts and navigator text that follow the selected language, the same as the rest of the UI.

Right now `Reload` fills each page row straight from `MailListPage`, and the subject goes in as `QString::fromStdString(r.subject)`. That is the raw header value, so RFC 2047 encoded words are passed through unchanged. The widths are fixed at {18, 50, 50, 100, 10, 50, 8, 100}, which gives Last Error as much width as Subject and gives Message ID 50. `Delete` and `DeleteAll` build their `ConfirmYesNo` text from `QStringLiteral` English. `GridNavigator` is created without any language object, so its own labels probably can't be translated either.

For the subject, I'll decode at display time with a `DecodeHeaderWords` helper from the store layer, reached through a new include of the mime subject header. I don't want to decode inside `MailListPage` or in the database. Filtering and export probably depend on the stored raw value, and sorting or searching in SQL works on the raw form. Decoding only in the model row keeps the data layer unchanged. One side effect: export may still write raw subjects, and that needs a look to decide whether it is acceptable. The decoder has to handle inputs that contain no encoded words, malformed words, unknown charsets and adjacent encoded words. In each of those cases it should degrade to the original text and never throw inside the reload lambda.

For layout, I'll set new widths {20, 36, 36, 100, 10, 20, 8, 32} and pass `kSubjectColumn` (3) to `MakeDataGrid`, probably to mark it as the column that stretches. That means `MakeDataGrid` needs a new parameter, most likely with a default so other callers still compile. `kSubjectColumn` sits next to `kMsgIdColumn` so the index isn't a bare number. For localisation, the confirm prompts will use `context_.la.GetMessageText` with the keys "DeleteMail", "DeleteMailWarning", "DeleteAll" and "DeleteAllWarning". Those keys have to be added to every language resource, or the dialogs will show empty text or the key name. `GridNavigator`'s constructor changes to take `context_.la`, so every other place that constructs it needs updating as well.

Tests should pin down the decoder. A Base64-encoded word, a Q-encoded word, mixed plain and encoded text, and a malformed word that comes through untouched are the key cases. A plain ASCII subject should come through unchanged. At the UI level, I'd check that the model's subject cell holds decoded text, and that each new message key resolves in the shipped language files.